Two geometry test files each keep their own private copy of the helpers that print numbers, rectangles and matrices as text. The copies have drifted apart: only one turns a negative zero into "0". Both files should print geometry the same way, from one place.

This file defines fmt4, which adds 0.0, formats to four decimals with pdf::format_number, drops trailing zeros and then a bare point, and maps "-0" to "0". It also has show overloads for pdf::Rect and pdf::Matrix. The other test file has its own fmt4 without the negative-zero handling, plus a Rect-only show. Fixing one copy leaves the other wrong, so I am moving one version into a shared support header, probably geometry_text.hpp in a fixtures namespace, and pulling it into both files with using declarations. That way the existing call sites stay as they are.

The shared fmt4 keeps this file's stricter behaviour, the +0.0 and the "-0" check, and the header carries both show overloads. The other file then gets negative-zero normalisation it did not have before. Its expected strings probably never contain "-0", but I still need to check that. The zero-stripping loop assumes format_number always writes a decimal point at four decimals. If it does not, "100" would be cut down to "1". The existing expectations, such as "12" and "294.1378", should keep passing unchanged in both files.